The horizontal separator rules in Form7's second frame are built by hand as bare QFrame widgets instead of through the project's shared line control. They should be drawn like the separators on the other forms, so all forms share one look and one code path.

Right now Form7 draws its three horizontal separators inside Frame2, at tops 1200, 1680 and 2160, by creating a QFrame, setting its shape to QFrame::HLine and positioning it with ui::place at left 120, width 4335, height 15. This duplicates, for one form, work that the ui::Line widget probably already does for the other forms, and the hand-made frames may not match that widget's styling. I'll keep the same loop over the three tops, but build each rule with ui::Line, giving it Frame2 as parent, an empty QString for the name, and the same geometry.

The rules were never stored anywhere and Frame2 owns them, so a bare new with no pointer kept is fine. Before relying on it, I still need to check that ui::Line's constructor takes arguments in that order and that it places itself, so that nothing else has to call ui::place. A test or visual check should confirm the three lines sit at the same positions and that the CONFERMA and CHIUDI buttons are not overlapped.